The search for a reference file by name walks into folders reached through symbolic links. Such a link can point outside the searched tree or back at a parent, so the search may find a file from elsewhere or spend its budget going in circles. It should not walk linked folders, but linked files should still count as candidates.

Today `find_reference_file` calls `::stat` on each entry, and `stat` follows links. A link to a folder looks like a folder, and the function recurses into it. A link back to an ancestor therefore loops until the depth limit or `kReferenceSearchEntryBudget` stops it, and a link to an outside folder pulls its contents into the search. To avoid this I first call `lstat`, so only real folders are recursed into. For an entry that is itself a link, I then `stat` the target. If the target is a folder, I skip the entry. Otherwise the entry goes on to the usual name and MIME checks, with `st` now describing the target, so the size comparison uses the real file's size.

I could skip every link, but then a reference kept as a link to a file would no longer be found. That matches how the rest of the project is moving toward not following links without losing legitimate files. A dangling link leaves `stated` false, so it is matched by name only and never by size. Tests should cover three cases. A link to a parent folder must not be entered. A matching file that is reachable only through a linked folder must not be found. A link to a matching file must still be found, with the size check applied to the file it points to.